The full repair does not reliably clean link tables such as GenreFilms when rows hold something other than whole numbers: text, a fraction, a blob or NULL. Such rows point to nothing and should be deleted. The valid links must come out exactly as a normal repair leaves them.

The repair reads the keys of a column through Requete and entier(0). A row holding 'Drame', 1.5, X'01' or NULL can be coerced into a whole number. It would then look like a valid reference, for instance 1.5 read as 1, and survive, or it could collide with a real link during a merge. I am adding clesEntieres, which returns the sorted keys only when every value passes estEntier, and nothing otherwise. The repair then probably has to take a path that does not trust integer keys when the column holds other kinds of value. I check the kind of value instead of casting, because a cast hides exactly the rows that must go.

The new test, liensDAutresSortes, inserts one row of each odd kind into GenreFilms: a text in the first column, a fraction, a text in the second column, a NULL and a blob. It then runs toutReparer and requires that something was repaired. It pins the remaining rows to exactly 1|1, 1|2, 1|3 and 2|3. That checks that the odd rows are deleted and that no valid link is lost or duplicated by the Fusion merges.